Writing a spreadsheet currently forces the spreadsheet-writing library to be linked into the main program, so it is loaded and relocated at every start even though only the export feature needs it. It should be loaded on first use only, the way Poppler and Qt PDF already are. If it cannot be loaded, the export should fail with the reason. The intermediate file should also stop using a guessable name (process id plus a counter) directly in the shared temporary folder. The workbook itself must come out the same: column widths, bold, decimals, formulas, numbers and text.

Today `escribir` in `cx::xlsx` calls libxlsxwriter directly. It builds a path from `rutaTemporal`, which is the temp directory (or "." if that lookup fails) plus "cx-libro-", the pid and an atomic counter. It opens a workbook there and adds one worksheet named after the sheet. It keeps a map of formats keyed by (bold, decimals) and sets column widths from `anchos`. Each cell is then written as a formula with a cached number, a plain number, or text, and empty cells are skipped. After `workbook_close` it reads the file back, deletes it, and reports failure if the read went wrong.

The direct calls are the whole reason the library sits in the main binary. There is already a mechanism for one-feature libraries: `funcionDeModulo` loads a module beside the executable by full path, once, and never unloads it. But it lives in `cx::normas` under a local `modulo.h`. I am moving it to `common/modulo.h` in namespace `cx` and updating the two existing includes. With that in place, the xlsx code can use it without depending on the standards code.

The libxlsxwriter calls move into a small module with a C entry point, declared in a new `xlsx_escritor.h`. The header holds the module and function names, a plain cell struct and the function type. The main program flattens the sheet into an array of `CxXlsxCelda`. Each entry holds row, column, text and formula pointers, the number and a has-number flag, a bold flag and the decimals. The module receives the path, the sheet name, the widths and the cells, and it fills an error buffer. The format map and the "0" / "0.00…" number-format logic go with it. Skipping cells that have no formula, no number and empty text must also live there now, because every cell is passed across. The lazy load is cached in a function-local static, so a failed load is remembered along with its reason. If the module cannot be loaded, I return that reason before creating any folder.

The library insists on a path and opens it itself, so creating a file with an exclusive-create call does not fit. Instead I create a directory with `mkdtemp` from a "cx-libro-XXXXXX" template, keeping the same temp-or-"." base. The file inside it is simply "libro.xlsx". Afterwards I `remove_all` the directory in every case, whether writing, reading or neither succeeded. That also covers partial files the library may leave behind on error.

Edge cases: the text and formula pointers point into `hoja`, which is a const reference for the whole call, so they stay valid until the module returns. I read the file back only when the writer returns 0. A read counts as good when the stream opened and is not bad afterwards, and the bytes are moved out of the string stream. A writer error takes precedence over a read error. Decimals below zero mean no number format, as before. Build files still need a look: libxlsxwriter should link into the new module and no longer into the main target.

A test should write a sheet with bold text, numbers at zero and at several decimals, a formula and column widths, and check that the result succeeds and is non-empty. It should also check that no "cx-libro-" folder remains in the temp directory afterwards. A second test, with the module absent, should get a failure carrying the load error rather than a crash.